Hanzi art can only pick, cell by cell, whichever listed character best matches the picture. Users want to give a text instead, with --hanzi-text, either inline or from a file named as @FILE. That text is then written in order across the picture, each character coloured to fit its cell. For this, the glyph set has to find a character's glyph from its two code-page-936 bytes, and it has to keep each glyph's plain ink mask.

Right now HanziGlyphs::Add loads a font glyph and stores its two-byte code in codes_ and its blurred Patch in patches_, along with block sums and residues. Nothing maps a code back to its index, and the unblurred ink is thrown away once Blur has run. The text-laying path needs both. It must find the glyph for each character of the text, falling back to 0 (the blank full-width space) when the font or the set lacks it. And it must fit ink and paper colours by least squares over the exact 0/1 mask, which the blurred patch would smear.

So in Add I record indexOfFontGlyph_ keyed by GlyphFont::GlyphIndex(lead, trail). I key by that index rather than by ByteString so the map stays a cheap unordered_map of integers. I also copy ink into a new inks_ entry before pushing the code, so all the vectors stay aligned. IndexOf returns 0 for a code whose length is not 2, for one GlyphFont::OwnCode rejects, and for one that is missing from the map. Tests should check that a listed character's IndexOf round-trips through Code, that unknown or odd-length codes give 0, and that InkOf holds only 0 and 1.